A running JavaScript command can't be stopped. The user has to wait until the script finishes or hits its time limit, and the editor stays read-only and busy the whole time. A user should be able to cancel a script command that is taking too long. When they do, the command should end at once with no text and a failure result, and the script should be told to stop.

Right now ZRunScript::run builds its JavaScript limits and moves the completion into a global-queue task. That task hops back to main and calls complete(completion, ...) with the outcome. Nothing outside the task holds the completion, so Command::cancel() has no run to stop. The limits already carry a cancelled flag from registeredCancellation(), and the script engine probably polls it. That flag is the natural thing to flip when stopping.

I'll route the completion through stoppableRun(), which gives back a shared RunEnding. I'll register stop work that sets *limits.cancelled to true, capturing the flag before limits moves into the task. The background task carries the ending, and the main hop calls ending->finish instead of complete. Finish probably ignores a second call once the run has ended, so a late outcome after a stop should be dropped. I need to check that in RunEnding. This matches how the Parley commands end. A test should cancel mid-run and check for exactly one completion with nullopt and false. It should also check that the cancelled flag is set, and that cancel() returns false once the run has finished.